In clsPrintPage, DisplayPage, OutputPage and LayOut each spell out the same run of page-building steps by hand. The steps are setting up formatting, building the line store, storing the sentences and, for the two drawing entry points, moving to the top and printing. Each also declares its own copy of the error-guard wrapper. OutputPage and LayOut even repeat the identical "OutputPage" guard. The sequence should live in one place so the three entry points cannot drift apart. The step order, which steps run, and how each entry point logs a failure must stay exactly as they are now.

Each of the three entry points sets output_ to the surface it is given and then wraps every step in its own guard. DisplayPage uses rt::GuardDash under the name from modSubs::ProcName("DisplayPage", "sub displaypage"), and it first pumps events. OutputPage and LayOut both use rt::Guard under the name from ProcName("OutputPage", "sub outputpage"). LayOut stops after StoreSentences and never sets the current Y or prints. Apart from the guard and that cut-off, the five calls are the same text in three places. So a change to the layout sequence has to be made three times, and the two identical guard lambdas are easy to let diverge.

I'll add a private member template that takes the format, the font metrics, a flag for whether to draw, and a step callable. It runs SetupFormatting, CreateLineStore and StoreSentences through the callable, and returns early when draw is false. Otherwise it goes on to output_->SetCurrentY(Format.TopY) and PrintSentences. Passing the guard in as a callable matters because DisplayPage logs through GuardDash and the other two through Guard. I shouldn't fold the guard into the helper or pick one kind for all three. Each body keeps its own guard per step, as now, so a failing step is still logged and the following steps still run under their own guards, whatever Guard does after a failure.

The shared "OutputPage" guard becomes one lambda in the anonymous namespace, used by both OutputPage and LayOut. A comment will note that LayOut deliberately logs under OutputPage's name, so nobody "fixes" it. DisplayPage keeps its local GuardDash lambda, and its event pump stays before the shared steps. The template needs a declaration in the class's private section of the header. Because it is only instantiated from this file, defining it here is fine.

For tests, I want to check a few things. DisplayPage and OutputPage should still draw from Format.TopY and print the sentences. LayOut should fill the line store without touching the current Y or drawing. A failure in any step should be logged under the same procedure name and guard kind as before: "DisplayPage" with the dash guard, and "OutputPage" for both OutputPage and LayOut.